Connecting to the database, setting its type and building connection parameters all reach into the program-wide window session implicitly. Code that only needs a scratch connection, such as the server login read from settings, has to save and restore the program's connection type by hand. Callers should say which session they mean, so that a side login leaves the program's own state alone.

Today Module1::ConnectDatabase, SetDatabaseType and BuildConnectionString all act on windowSession() themselves. That is why ServerDatabases::loginFromSettings copies s.ConnectionType before building its parameters and writes it back afterwards: the build records a connection type as a side effect. I want these routines to take the Session as an argument. The settings login can then build into a local throwaway Session and leave the program's untouched, with no save-and-restore. The other way would be to keep the guard wherever it is needed, but that trusts every caller to remember it, and it breaks as soon as the routine touches more fields than ConnectionType.

Every caller has to change. The tests in this file, and in the other suites, pass windowSession() explicitly wherever they connect. LoginLogic and CompanyLogic are probably being handed the session in the same way. ShowDbErrors keeps its no-connection case: it shows an empty info message when DbConnection is null, and otherwise passes the connection on. Behaviour should not change, so the existing tests should pass as they are with the session argument added. A test worth having would check that loginFromSettings leaves windowSession().ConnectionType unchanged.